The main window and the command-line renderer glimra-render each carry their own logic for opening data, masks, palettes and settings and for choosing styles. The main window should instead use one shared set of actions, so both behave the same and the actions can run without dialogs.

Today MainFrame does its own work. loadDataFile calls loadDataWithDialog, then dataLoaded. It checks ID_SHOW_VOLUME and enables the focus-and-context and multi-volume styles by hand. finishOpen handles the fallback to a drawable style, and saveSettingsIfAutosave calls saveSettingsFile directly. The renderer presumably does something similar without the window's dialogs. I want the frame to own a Viewer built on a WxObserver. The observer is constructed from the frame, so it has to be declared before the viewer, and the member order in the header matters. Actions then go through viewer.openData and viewer.saveSettingsFile.

The menu updates then need a single entry point the observer can call after any action: refreshWindows. It replaces finishOpen and syncs check marks and enabled items for style, blending, projection, mask and bands from the model. A test should pin down a few cases. After a refused file, the menus stay as they were. After a new data set without a mask, focus-and-context is disabled. After a fallback, 3D Texture VAS is checked.